Nothing checks, across real workers and the server on loopback, two cases that can go wrong. First, a text a peer sends while blocked is dropped. After unblocking, a back-fill, and a read, the read receipt must not cover that dropped text. The sender's bubble must never show it as read. Second, a channel created and named on one device of an account, just before that device stops, must still appear under its name on the account's other device. Both behaviours need end-to-end tests that fail loudly and explain why.

This file drives workers through the server program on loopback, each with its own data directory. It already covers presence, read state, profiles, safety numbers and delivery status. Neither new case is covered. One is the interplay of blocking, back-fill and read receipts. The other is a channel's name crossing between an account's own devices when the creating device goes away right after naming it. I want a test for each, and the header comment should list both.

For the blocked text, the danger is that amy's receipt simply names the newest position she has seen in the conversation. If so, it can cover an envelope whose text she dropped, and ben would see "while blocked" as read although amy never had it. The setup is as follows. Ben sends "before" and amy gets it. Amy blocks him and ben sends "while blocked". Amy unblocks, runs a back-fill until `quorvane_worker_backfill_state` reports it is no longer running, and marks the conversation read. I then wait until ben's `quorvane_worker_conv_read_cursor` reaches the position of "before", so I know the receipt arrived. Ben's cursor must stay below the dropped text's position, and amy's texts from ben must still be just "before". That last check also catches a back-fill that fetches the dropped text again.

The hard part is timing. If amy unblocks before her device has actually taken the dropped envelope, it could arrive unblocked and the test would prove nothing. A fixed sleep would be flaky. Instead, I read amy's sync cursor right after blocking and wait until it moves past that value. Only then do I unblock. The store's sync cursor has no public worker function, so a small helper takes the worker's `mu`, asks the message store for the conversation's cursor, and returns 0 when there is no store. Reaching into `w->ms` like this departs a little from "read only through its public functions". But it reads state and does not drive anything, and holding the mutex keeps it from racing the worker thread.

For the channel, ben's second device is a second `Node` for "ben" with registration turned off, so it signs in as another device of the same account. It creates a channel with a fresh id and key, sets the name "Harbour", waits until it sees that name itself, and is then stopped by resetting its worker. The first device must come to show "Harbour". What this probably depends on is the channel's key being sealed to every device of the account the server lists, not only the creating one. The accompanying worker-apply test about a conversation's key waiting for the account's devices suggests that is where the fix lies. That code still needs a look to be sure.

When the channel case fails, a bare name mismatch says little. So the failure message reports the name the first device shows and whether it knows the conversation. It also reports, read under the lock, whether the store has a key for the channel, whether that key equals the one created, and how many unopened envelopes it keeps. Together these tell apart a key that never came, a wrong key, and a name envelope sitting unopened.

Edge cases worth keeping are these. The wait on amy's cursor must come before unblocking, not after. The receipt assertion must first see a receipt arrive, or the less-than check would pass on silence. In the channel case, the stop must come only after the second device has applied the name locally.